Elica can save an animation only as a GIF or an animated WebP. Users who want to share a drawing in motion on sites and players that expect video have nowhere to go: there is no MP4 or WebM. These two should become save formats beside GIF and WebP. A saved video should carry the same words the other formats keep: title, program, description and the machine form of the picture. Elica should then open such a file again as one of its own pictures. The file dialogs and the "not an Elica picture" message should list MP4 and WebM as well.

The format table holds one entry per format: extension, display name, Italian filter, kind, word keys, writer and reader functions, and a recogniser. The animation formats are Gif and Webp. Gif goes through a small wrapper, gifWriter, that drops the WordKeys it has no use for. Webp passes WebpFile::writer straight into the entry. The writer's signature is out, size, words, loops and keys. The table is a std::array of 8, and all() returns it with that size.

A video cannot take every frame size the way a GIF or WebP can. An odd width or height has to be padded, and the padding needs a colour. So the animation writer signature in the Entry gets a QRgb background parameter after loops. Entry::write passes it on and defaults to white, so callers that don't care keep compiling. AnimationSave passes scene.style.background.rgb(), so the padding matches the picture. The other choice was a separate video-only entry point, but that would split the table's single way of writing animations. The parameter costs GIF and WebP nothing: their wrappers ignore it. That does mean WebpFile::writer can no longer be stored directly in the table, and it needs a webpWriter wrapper like gifWriter. The reverse holds for loops: a video does not loop, so mp4Writer and webmWriter ignore it. I note both facts in the comment above the wrappers.

The videos themselves come from a new VideoFile module built on FFmpeg's libraries, with the encoding choices kept in VideoSettings. The table only points at VideoFile::mp4Writer, webmWriter, isMp4, isWebm, mp4Words and webmWords. The word keys depend on the container. MP4 metadata takes keys of any name, so I use QuickTime's com.apple.quicktime.title, software and description, plus an org.example.elica.picture key for the machine form. WebM's global tags are written in capitals by Matroska convention, so the keys are TITLE, SOFTWARE, DESCRIPTION and ELICA_PICTURE. The program goes under SOFTWARE because FFmpeg writes ENCODER itself and would overwrite ours. The fifth key, the namespace URI that only WebP's XMP uses, is nullptr for both.

The enum gains Mp4 and Webm after Ply, and the array size becomes 10 in both the header and this file. I place the new entries right after Webp in the table. The open dialog builds its filter from table order, so the test now expects "*.webp *.mp4 *.webm *.glb". The refusal message lists names in table order too, giving "PNG, SVG, PDF, GIF, WebP, MP4, WebM, GLB o PLY". The openings test needs both strings updated.

Reading is where videos are fragile. MP4 boxes declare their size before their type, and WebM elements give a size right after their ID. A reader that trusts those sizes can run past the end or loop forever. The damage fuzz test therefore gets a new case. In roughly one in seven MP4 or WebM mutations, it finds a known box type or element ID and makes its length lie: for MP4 the size becomes zero, one, seven, off by one, doubled, 0xFFFFFFFF, or random, and for WebM the first byte of the size becomes a random byte. Every read still has to finish within a second and either give a valid picture or exactly one reason.

Beyond that, tests should check a round trip for each video format: the words and the machine form come back intact. An odd-sized scene should save, padded with the background colour. isMp4 and isWebm should recognise real heads and reject the other formats.